The attribute store hands out writable attributes from the same lookup used for plain reads, so nothing tells a read apart from a write. Changes to layers, pens, surfaces and user data should go through an explicit, separate way of asking for a writable attribute.

Right now `AttributeStore` has two `find` overloads. The non-const one just const_casts the result of the const lookup into the per-type `std::map`. Overload resolution picks the mutable one on any non-const store, so an ordinary read in a non-const context looks the same as an edit. I want the per-type table to become its own `Table` type with a read-only `get` and a writable `edit`. The store exposes const `find` for reading and `edit` for writing, so every write goes through one entry point that the table could probably track. Simply renaming the overload would keep the silent selection problem.

Both paths still return nullptr for an invalid type or a missing index. In `actOnAttributes`, "attribute delete" should return before any writable pointer is taken. `modify` should read the old record through const `find`. `addMaterials`, `count` and `create` need to follow the new table interface. Every test that pokes attributes directly, like the user-data one here, has to switch to `edit`. Tests should still show that data set this way comes back through `GetAttributeUserData` with platform sign 0x4D4D and bytes "mm".